Two problems with the help button in block dialogs when no help page can be shown. First, the "no help page" message names the bare context number, for example "99999". It should name the dialog's caption, or the block's name if the dialog has no caption. Second, when the page exists but the desktop opener starts and then fails because it finds no program, the help is counted as shown and nothing appears. The user should get an error box carrying the opener's own reason. Tests should pin down both behaviours.

Today OpenHelpPageFile checks whether the page exists and shows an information box naming the topic if it does not. Otherwise it calls QDesktopServices::openUrl and treats a true result as success. On Linux that true only means xdg-open was launched. If xdg-open then exits with an error such as "no method available", the user sees nothing and gets no explanation. The fixed error text "kein Programm zum Anzeigen gefunden" only appears when the launch itself fails. The topic shown comes from OpenHelpPage, which passes the context number as a string, so a user reads "Zum Thema \"314\"" instead of something recognisable.

For the viewer, I'll route the open through OpenInViewer from platform/ui/FileViewer. It takes a failure callback with a reason string. OpenHelpPageFile then returns true once the page exists and the viewer has been started. The callback posts the error box "Die Hilfeseite \"<path>\" kann nicht angezeigt werden: <reason>" with caption "Fehler". The callback can fire later, after the opener process ends, so it must capture the path by value. I only keep the synchronous "missing page" case returning false. Waiting for the opener inside the function would block the UI, so I won't do that.

For the topic, ShowHelpContext gains a title argument and OpenHelpPage takes a shown topic. An empty topic falls back to the number, so callers without a title keep today's text. The block dialog's help handler has to pass its window title, or the block name if the title is empty. That caller and any other users of ShowHelpContext still need updating and checking. The BlockDialogServices override path is unchanged and still gets only the context.

The first test extends the existing help test. It builds a TVeBlockDialog for a PT1 block named "Strecke" and clicks HelpBtn twice, once with the caption "PT1-Glied" and once with an empty caption. It expects boxes naming "PT1-Glied" and then "Strecke". Type number 314 has no page, so both clicks hit the missing-page path.

The second test needs a viewer that reliably fails. I'll put a fake xdg-open script first on PATH that prints a reason to stderr and exits with 3, and create a real page. OpenHelpPageFile should return true. The test then pumps events until a box appears, with a generous deadline only as protection against a hang. It checks that the whole text is the error message ending with the script's stderr line and that the caption is "Fehler". PATH must be restored afterwards. This depends on OpenInViewer finding xdg-open through PATH, which I should confirm in its implementation.